The disk test benchmark still times Test Disks the old way: the random test file made first, then copied onto the disk, then copied back and compared in separate steps. Test Disks is moving to passes that write the random data to the test file and the disk in the same loop, and compare the disk's file while copying it back. The benchmark should time those passes as a test runs them, with each round starting without files left from the last. It should also report processor seconds beside wall seconds, since wall time swings on a busy machine.

Today each round times six steps. WriteRandomFile makes the test file in the temporary folder, and a local Copy helper runs ShellFileOperation to copy it to the disk. A second Copy brings the disk's file back, and CompareBlocks compares the two temporary files. The "write" and "read" lines add the steps in pairs, and the "make" and "compare" lines report the first step of the write pass and the last step of the read pass alone. The dd baseline copies the test file into dd.bin, and cmp compares dd.bin with the test file.

Once Test Disks writes the buffer to both files block by block and reads back with compare in one loop, those step timings measure code the test no longer runs. I'll time the passes through the same entry points FillDisk and ReadBack use. For the write pass that is MakeRandomBuffer plus WriteTestFiles from disk_passes.h, with the buffer made inside the timed lambda, because making it is part of the pass. For the read pass it is ReadBackAndCompare(d, r, t, ...). A round counts as passed only when the outcome is Written, and, for reading, when diskRead holds and the comparison is Equal. I could keep splitting the passes with the shell copy to show what the copies cost, but nothing in a test separates them any more. So "make", "compare", the Copy helper and the compare_blocks include all go.

The cmp baseline should read what the write pass put on the disk, hostD, rather than dd.bin, so that both readers see the same file. That means hostD has to survive until cmp has run, and dd.bin is removed right after dd. Each round then begins by removing hostT, hostD, hostR and hostDd, because a test starts with none of them present. The read-back copy in particular should start from nothing, not from the previous round's file. The final remove_all of the root still cleans up after the last round.

Wall time on a shared machine wobbles a lot, and processor time wobbles far less. So each Seconds call should also fill in the processor seconds of its step, stored per round in writeCpu, ddCpu, readCpu and cmpCpu, sized kRounds and indexed round - 1. A ReportProcessor line then prints them beside the wall-time Report lines. The benchmark support code probably does not offer either yet: Seconds needs an optional out-parameter for processor seconds, and ReportProcessor has to be written there. For dd and cmp the processor time has to include the child process, not just this one, or the comparison means little. I still need to check how Shell runs the command so that the child's time is actually counted.

Smaller points follow. buffSize is the uint32_t kBuffSizeDefault, so the header line prints it with %u, and ReadBackAndCompare takes an int32_t buffer size, which needs a cast. The round's stderr line shrinks to write, dd, read and cmp. Memory is now needed for the unique_ptr buffer.

The benchmark itself is not a test, but the passes it times need one. ReadBackAndCompare should be pinned down on 1-based first-difference positions at block edges (the last byte of a block, the first of the next, the last byte of the file). It also needs checks that a disk file a byte short, a byte long or empty is an Error. The copy must hold exactly what the disk gave up to where the pass stopped, so that CompareBlocks on the two temporary files agrees on the position. A longer stale copy must be replaced, a missing disk file must be reported as not read, and an abort must never pass.